The chat list still does heavy text work while painting. Each time a row is drawn it re-cuts the chat's name and re-reads the last message's preview to turn line breaks into spaces, and a huge last message makes scrolling and resizing stutter. Do this work once per row and keep the result until the chats change.

The model already keeps a per-row cache, m_texts, filled lazily by textsAt, but both it and RowTexts are private. So the delegate's paint never uses it. It calls displayNameAt, which cuts the name each time, then ChatListModel::time, then preview, which cuts the last message's content. It also copies the preview and replaces only '\n' with spaces. With a message of megabytes this happens on every paint, and resizing repaints constantly.

I'll make RowTexts and textsAt public. displayNameAt becomes a thin inline read of the cached name. textsAt can no longer call displayNameAt, because that would recurse, so it cuts the name itself. The line-end work moves into the cache, and it should treat every line end that LineEnds::isLineEnd knows as a space, not just '\n'. The delegate then reads name, time and preview from one cached entry by reference. I'm keeping preview() and time() static, so other callers still get the uncut-newline preview. A test should check that preview text containing '\r' or other line ends comes back as one line, and that the cache is dropped when setChats runs.